Ownership in one direction of the road is handled by hand today. The direction deletes its output detector, statistics detectors and road segments itself. Lanes delete their vehicles. Lanes are stored by value and need a hand-written move constructor, and they point at each other. This is fragile: one missed delete or a moved lane breaks it. Ownership should be explicit and automatic. The road should own the statistics detectors and segments, with the direction only borrowing them. The copying per-lane vehicle accessors should go in favour of the existing reuse-the-buffer display fill. Behaviour stays the same.

Right now `Direction` holds a raw `OutputDetector*`. `configure` deletes the old one unless it is the same pointer. `reset` deletes the output detector and every entry of `detectors` and `segments`, then the destructor calls `reset`. Lanes sit by value in a `std::vector<Lane>`. `buildLanes` reserves first because neighbours and the road keep `&lanes[i]`. A separate `laneCountInDirection` mirrors `lanes.size()`. Inside `Lane`, vehicles and the departed vehicle are raw pointers freed in `clear`. The long move constructor exists only so `Lane` can sit in the vector. Every new field in `Lane` has to be added to that constructor by hand, and forgetting one fails silently.

I want each owner to hold a `std::unique_ptr`. `configure` takes the output detector as a `unique_ptr` and just moves it in. A moved-in owner cannot alias the current one, so the self-delete guard is no longer needed. Lanes become `std::vector<std::unique_ptr<Lane>>`. Their addresses are then stable no matter how the vector grows, which is why the "reserve up front" comment can go, and `Lane`'s move constructor can be dropped. Lanes get only `outputDetector.get()`. The lane count comes from `lanes.size()`, and `update` compares the empty-lane count against it as a `std::size_t`. With zero lanes that is still true, as before.

The statistics detectors and segments are a different case. Several lanes share them, and the road creates them per direction, so I move their ownership to the road as `unique_ptr` vectors. The road hands raw pointers to `buildLanes` through a small helper. `Direction::reset` then only forgets those pointers. The header comment has to say they are borrowed and must outlive the lanes until reset. I still need to check that the road resets its directions before its own detector and segment vectors die. I also need to check that `Direction`'s member declaration order destroys the lanes no later than the output detector, since lanes keep a raw pointer to it. `reset` handles this explicitly by clearing lanes first. The constructor and destructor move out of line so the `unique_ptr` members can be destroyed where `OutputDetector` is complete.

`getVehicles` and `getVehiclesForDisplay` allocate a fresh vector of vectors on every call. `fillVehiclesForDisplay` already does the same job into reused storage, so I drop the two copying accessors. Any remaining callers need a look and should move to the fill. The fill now walks each lane's `unique_ptr<Vehicle>` list and pushes `.get()`, after clearing the slot. I also make it return early when there are no lanes. Before, an empty direction with a `firstSlot` past the end still resized `out` to `firstSlot`. Callers that depend on that slot count need checking. `setDisplayPositions` iterates the owned vehicles the same way, using the lane length minus position for direction 2.

The order in `update` stays as it is. Lanes update, the output detector flushes, and only then does each lane drop its departed vehicle, now via `departed.reset()`. The flush may still read that vehicle, so the delay matters.

Tests should check several things. Configuring, building, updating, resetting and configuring again should run clean under a leak and address sanitizer, with no double free of detectors or segments. Neighbour links should be correct for both right- and left-hand traffic. `getLaneCount` and `getLane` should agree with the lane lengths passed in. `update` should return true exactly when every lane is empty. Direction-2 vehicles should get `length - position` as road x in the display fill. A vehicle leaving the road should still be written by the output detector in the step it departs.